The simulated switch user in the selection bench only knows four directions, so it cannot show how a practised person selects targets with the eight-direction setting turned on. Its test covers only four-direction cases. I want the simulated user's test to check a diagonal selection with eight directions as well. It should confirm that the user still ends with a click inside the target, within a time bound that fits one slanting walk after a few codes. That way the eight-direction path of the selection model is pinned down and cannot drift unnoticed.

Today the SwitchUserTest fixture's SelectAt takes a start point, a target centre and a seed. It builds a first-run Practice (50 px/s, 1 s quiet, 320 ms long point) and runs a SwitchUser on the simulated world. Every case passes seed 7. The three cases are right, down, and up-left, and all of them assume four directions. The up-left case needs "00" then "0" to walk left and then a turn up, with a bound of 8 + 8.5 + 1 seconds.

The SwitchUser is gaining eight-direction support. Practice now has a directions field (4 or 8), and WatchHeading maps the seen movement onto one of that many sectors. The test should cover the new path. Since the seed never varied, I'll turn the third parameter of SelectAt into the direction count, fix the seed at 7 inside, and set practice.directions from it. Each Case gets a directions field. The existing three cases keep 4 and their bounds.

The program's own setting has to match what the simulated person believes. Otherwise the person plans an eight-way walk while Hopla runs four-way. So before each case I'll run, on the program side, hopla_->HoukouCheckBox.SetChecked(c.directions == 8). I'm assuming that checkbox drives the eight-direction mode live; the bench sets it through the settings file instead, under 8方向. Doing this every iteration also resets the box to unchecked for the four-direction cases, so order doesn't leak between cases.

The new case is the same up-left move, (600,600) to (400,400), with eight directions. A person should reach it with three codes and then one slanting walk. The comment should say three "00" of about 1.7 s each, and that the turns passed on the way cost a correction. The bound is 4 + 9.9 + 1. The test should pin down the same things as before: a click happened, and the end point lies within 16 px of the centre on each axis. It should also hold the time limit, which fails if the diagonal planning degenerates into the longer four-way route.